A damaged JPEG stream makes the decoder's warning hook write one diagnostics line per warning. At many frames a second this floods the channel. Decoder warnings should be held to one line for the first and then at most one a second, each line carrying how many have occurred so far. The capture-drop and cut-off-picture reports already follow that rule, but each implements it separately. All three should share one rule and behave alike.

Today `reportCutOffFrames` throttles with two fields kept in `FrameCutterState`, `cutOffReported` and `cutOffReportedAt`. It returns early when nothing new was cut or when less than a second has passed since the last line. `CaptureGraph::dropFrame` does the same with its own `NowMs`, `lastReportedDrops_` and `lastDropReport_`. The JPEG `onMessage` hook has no limit at all. Rather than write a third copy for the decoder, I am adding a small class to the debug header. It counts one event per call and reports whether to print now: always for the first event, then at most once a period, one second by default. It hands back the running total and holds a mutex, so any thread can call it. The decoder hook, `dropFrame` and the cut-off report all use it, and the per-state fields and `NowMs` go away.

One subtlety is that admitting always counts an event. The cut-off report used to be called on every `cutFrames` pass and relied on comparing `cutOffFrames` with `cutOffReported`, so I need a guard instead. I record `cutOffFrames` at the start of `cutFrames` and call the report only when the count has changed by the end, after `enforceLimit`. The line still prints the state's own `cutOffFrames`, not the throttle's total. The throttle there is a function-local static, so it paces one line a second for the whole process rather than per state. A test should pin down the rule itself. Using a short period, the first event is admitted with a total of 1, and the next two are refused with the total reaching 3. After the period has passed, the next event is admitted with a total of 4, and the one after that is refused.